Pressing Ctrl-C while a notebook cell is running only fails that one cell. The run carries on with the rest. The interrupt should stop the whole run and report it as a KeyboardInterrupt. The progress bar must also stop cleanly, so it does not keep redrawing over or after the final summary.

Right now the Progress destructor is the only place that tears down the ticker thread. It locks the mutex, notifies `stop_requested`, joins the thread and deletes `ticker_`. So the bar keeps ticking until the object is destroyed, even after `summary()` has printed. Once Ctrl-C raises a Python KeyboardInterrupt out of `finish`, the unwind can probably reach `summary()` or other output while the ticker is still drawing. I'll move the teardown into a private `stop()`. The destructor calls it, and `summary()` calls it first. `stop()` has to null `ticker_` after the delete, otherwise the second call (the destructor, after summary) would join and delete a dangling pointer. The existing early return on a null `ticker_` then makes repeated calls harmless, and it still covers quiet mode.

In `finish`, I check the error event's `ename`. For a KeyboardInterrupt I call `finished(cell)` first, then set and throw the Python error. That way the cell is still recorded before the run stops. The traceback's last line can be "KeyboardInterrupt: " with nothing after it. `error_event` needs to strip that trailing colon as well as the space, or `ename` won't match. A test should interrupt mid-run and check three things: no later cell runs, the summary prints once with no redraw after it, and destruction after `summary()` doesn't crash.